The check for whether a captured filing has already been saved lives inside the filing queue. The database side needs the same answer too, including the stored size, and today each place would carry its own copy of that logic. Keep a single look-up so both sides agree on which row counts. The queue also exposes a count of stories still waiting that nothing relies on, and it should go, together with the bookkeeping behind it.

Right now storyOnRecord in the queue runs the capturedKeyLookUp statement itself. It returns 0 for an empty captureKey. If the query fails it copies the fault and error out and returns -1. Otherwise it walks the rows and returns column 0 of the first row whose column 2 matches the key exactly. The database code needs the same check, plus the row's size from column 1. So I'm moving that loop into the statements namespace as capturedStoryNumber, which takes optional pointers for size, fault and error. I'm not leaving a second copy behind. The queue keeps its wrapper and passes nullptr for size, so its results stay the same: 0, -1 or the story number. Because fault and error are nullable, the helper has to check each pointer before writing. It also sets size to -1 first, so a caller can tell "no match" apart from a real size.

Next is waiting(). To work, it needs inBatch_, which is set under the mutex when a batch is taken and cleared before delivery. That's extra locking on every batch for a count. Removing waiting() means dropping inBatch_ and both updates to it in run(), along with the declaration in the header. Any remaining callers, probably tests or measurements, still need a look.

A test should cover the helper directly:
- an empty key gives 0 with size left at -1;
- a row with a different full key is skipped;
- a matching row gives its number and size;
- a failing query gives -1 and fills in fault and error.